When a bundle file is damaged, start-up is supposed to stop with status 3 and a single line naming the file. For the bitmap font that is not quite true: the font loader prints its own "rejected" line on stderr before the bundle check prints the real one, so two lines talk about the same file. A user reading stderr should see one clear statement naming the damaged file, not a stray second one. The damaged-bundle test should catch any reader that reports the damage on its own.

Today `startOn` reads every line the child wrote to stderr. It keeps only the lines that start with "plimsett: " and do not contain " frames presented", and drops the rest. `stopLineOf` then checks that exactly one such line exists and returns it. Because of that filter, the test cannot see the font loader's own message. When the font is damaged, `BitmapFontSystem::initFromBytes` prints `bitmap font "/…" rejected: …` with fprintf. That line has no "plimsett: " prefix, so it is thrown away before anything counts it. The "one line" rule therefore holds only for lines the program prefixes itself. Any library reader that meets the damage first can still speak about it without the test noticing.

The fix belongs in the font code. `initFromBytes` should stop printing and keep the parser's reason in a static `m_rejection` instead, clearing it whenever data is accepted. The test harness that starts the font system needs that reason in its error string, or it loses detail it used to get from stderr, so it appends `m_rejection` when the field is non-empty. In the program itself, the bundle check already names the file in its line, so nothing else needs to print. I considered only tightening the prefix filter, but that hides the problem instead of testing for it.

On the test side, I give `StartUp` a second vector, `everything`, filled straight from the stderr file. The filtering loop then runs over that vector, so the file is read once. `stopLineOf` gets an optional out-pointer that defaults to nullptr, which means the existing callers in `StartUpStopsWithStatus3AndALineNamingTheFile` and elsewhere stay as they are. `EveryKindOfBundleFileCutFlippedOrMissingStopsStartUp` passes the pointer and then checks every captured line. Each line must either be exactly the stop line or not contain `c.file`.

Some edge cases need care. Unrelated output such as ASan or SDL messages is still allowed, because it never mentions the bundle file's name. The stop line itself contains the file, so it has to be excused by equality rather than by a substring test. The check matches `c.file`, not the full path in the bundle. That way a reader quoting only the resource name, as the font loader did with its leading slash, is still caught, probably for every kind of file in the case table and not only the font. The test runs with fixed step on, as before, so a missed check still shows up as a run that plays to its end rather than a quick stop.

The test should pin down that every damage case still stops with status 3 and one "plimsett: " line naming the file. It should also check that no other line anywhere on stderr names that file. The header comment on `init` also needs updating: it should say that the reason now goes to `m_rejection` and nothing is printed.